Failures from loading and running the exporter plug-in still use their own error struct: an out-parameter with its own list of kinds and a message string. The rest of the tool now reports failures through the common tool error that carries a kind, a file and a text. Because of this mismatch, the export command and the benchmark each translate plug-in errors by hand, and the plug-in's expected version lives in a separate hand-written constant. Plug-in failures should go through the same error path as everything else, and the version check should follow the host SDK's own version.

Right now the header declares a PluginError with five kinds: NotFound, LoadFailed, MissingEntry, Mismatch and CreateFailed. Its message starts with the library path. Load returns a bool and fills that struct. Export returns a bool and passes DoExport's int result and the error back through out-parameters. The header also holds a hard-coded kExpectedLibVersion word. Every caller has to declare a PluginError, check the bool and pull out the message. The export command then wraps it in its own ExportFailure. The benchmark prints error.message.

Other failures in the tool already use the shared error type from format/tool_error.h. I will make Load return ToolResult<void> and Export return ToolResult<int>, with DoExport's result as the value. That drops the out-parameters and the separate struct. The five kinds become Plugin kinds on ToolError, and the path goes in the error's file field so it no longer has to be glued into the message. I am not keeping PluginError as an adapter alongside the new type, because that would keep both error paths alive. The version check will compare against VERSION_3DSMAX from the SDK header, so the expected value cannot drift away from the SDK the host is built with. That makes kExpectedLibVersion unnecessary.

The callers need updating as well. The export command's LoadPlugin rethrows the error from Load. The benchmark's Load and Export call sites print Error().Text(). The not-found message from LocatePlugin should also use the PluginNotFound kind. Tests should check that a missing path, a directory, a non-plug-in library and a version mismatch each give the right kind and keep the path as the error's file. A test should also check that the text still reads "path: what".